Warnings can be named in `compila_scenario spiega NAME`, but no warning has an explanation yet, and nothing lists which warnings exist. Each warning should get a title, a longer text and a wrong/right example line. `spiega avvisi` should list all warnings, so users can look them up and fix their files.

Today the other file keeps warnings in `spiegazioni_avvisi()`, a static map from name to a bare text, and it is empty. Error numbers already have a richer record, `spiegazione_errore`, with a source file, a wrong and a corrected line, and an `esempio_autonomo` flag. I want warnings to match that, so I declare `spiegazione_avviso` in the header. It is keyed by the name `-Wno-NAME` takes and has a title, a text, a `sorgente`, `sbagliato`, `corretto` and `esempio_autonomo`. `spiegazioni_degli_avvisi()` returns them as a span. I use an ordered span rather than the map so that `spiega avvisi` lists warnings in a deliberate order and not alphabetically.

There are two edge cases. An encoding warning has no line that shows it, so `sbagliato` may be empty. Some examples only make sense inside a whole file. In the line file, `esempio_autonomo` means the lines work after `[generale]` and a 12 km general section. The comment on `spiegazione` has to mention "avvisi". Tests should check that every name `-Wno-` accepts has an entry. Where the flag is true, they should also check that `sbagliato` raises exactly that warning and `corretto` raises none.